A refused transfer or direct sale still carries empty success fields, and a successful one carries an empty refusal and message. The dialogs read whichever fields they like. Refusals and results should be separate states, so a caller cannot read an amount from a refusal or a message from a success.

Right now checkTransfer returns a TransferOutcome that a local refused() helper fills in. It sets the refusal and the message and leaves the amount at its default. The pass case is just an empty TransferOutcome. The direct-sale path is the same: a refusedCheck wraps a refused outcome inside a DirectSaleCheck that also has a passed flag. In TransferDialog::confirm the code branches on whether the outcome is refused, then reads outcome.message, outcome.refusal or outcome.amount as plain members. Nothing stops it from reading amount on a refusal. I want one holder that is either a refusal or the posted value. The refusal side answers message() and refusal(). The success side is reached through -> and holds the amount, plus balance and memberName for sales. The factories live on the check types as refused(...) and ok(), which replaces the scattered helpers.

The dialog keeps its behaviour. It warns with the message and reselects the amount field on AmountNotPositive or AmountOutOfRange. On success it records TransferResult and announces the notice. What still needs work: writeTransfer and the sale writer must build the new shapes, and amountText/balanceText move to PostedDirectSale. Tests should check that each refusal reason carries its message, that a passing check is truthy and exposes the posted amount, and that every dialog call site compiles against the accessors.